Only format 3 LightWave scenes are read properly today. Formats 4 and 5 write a path look-ahead for every item and use heading and pitch controllers to decide whether an item turns along its path at all, and they keep the keyed bank. Without support for this, later-format scenes either turn items they shouldn't or drop their keyed bank and pitch. Scenes in formats 3 to 5 should all move as LightWave shows them.

Right now Scene::motion takes one of two paths. When pathLookAhead is above zero, it sets heading and pitch from the aim along the path and forces bank to zero. Otherwise it reads heading, pitch and bank from the envelopes. That is correct for format 3, where path alignment always turns both angles and levels the bank. In formats 4 and 5, though, the heading and pitch controllers choose each angle on its own, and bank stays keyed. So an item aligned only in heading should keep its keyed pitch and bank.

My plan is to evaluate all three keyed angles first and then let the path override only what the item's pathTurns mask names. kPathTurnsAll stays the default so format 3 behaves exactly as before. Adding more branches would duplicate the envelope reads. Elsewhere, the reader parses HController and PController, collects per-item look-aheads and applies them once the file has been read, and the printer names which angles follow the path. Tests should check a heading-only item whose pitch and bank stay keyed, and a format 3 item whose bank is still levelled.